The program has no dialogs yet for editing its dictionary lists: adding a substitution, entering a new word, or undoing entries from the list of changes. These forms should be created at startup with the others, so editing the model's lists works like the original program.

Today the startup test expects exactly sixteen form variables, from Form1 through SimpleQuery, and nothing creates an add-substitution, new-word or undo form. I am moving those list-editing forms into their own registration step, called from RegisterProgramForms next to the KWIC forms. TModelBar::showModel will stop filling EListBox and SubGrid itself and hand that to a shared helper, so the new dialogs can refresh the lists the same way. For the undo dialog, ChangeJournal gains markUndone, removeAt and removeUndone. An entry undone while the list is open keeps its place as "*" with its fields cleared, so indexes stay stable until the list closes and removeUndone drops them. Out-of-range indexes are ignored.

The test has to pin down the new creation order. AddSubstitutionDlg comes after ProgressDlg, NewWord after KwicDlg, and UndoDlg last. This probably follows the order the lifecycle creates forms in, which I still need to confirm. The existing check that creation times strictly increase stays as it is, and the splash form should still end up hidden.